The burner's Browse button only lets the user pick a single cue file. Users want to pick several audio files at once, settle on their order, and burn them as one track each. Today, audio without a prepared cue sheet can't be burnt from the burner.

Right now run_file_dialog sets the mode to AnyFile when saving and ExistingFile otherwise. It returns only the first entry of selectedFiles(), so it can never hand back more than one path. The burner's browse() needs several paths. The request struct gets a `multiple` field, and when it is set for an open dialog I use ExistingFiles. The save branch keeps priority and stays AnyFile. I keep the single-string return so existing callers need no changes. With `multiple` the paths are joined with '\n', which can't occur in a file name on the platforms this probably targets, and the caller splits them again with SkipEmptyParts. A vector return would be cleaner but would touch every caller and the test handler signature.

A cancelled dialog or an empty selection still returns an empty string. A single pick with `multiple` set yields one path with no separator. The burner test checks the new filter string. It should also pin down that several chosen files arrive in order and burn as separate tracks.